Test harnesses driving the window host can only capture a screenshot once the frame has settled. They have no way to learn when the first frame has actually been rendered. Tests need a simple on-disk signal that the window reached its first frame. That lets them wait reliably instead of guessing with sleeps. The signal should be requested through an environment variable.

In test-hook builds, run_window holds a ScreenshotHook and calls after_frame(width, height) right after ImGui's draw data is rendered and before glfwSwapBuffers. Today that hook only reads KESTROW_SCREENSHOT. It writes an image after kSettledFrame frames, and only once. Nothing else in the test hooks runs per frame, so a first-frame marker belongs in the same place. The hook object is therefore becoming a general test-hooks object, renamed with its header, and the include and local variable in this file follow. I'm keeping the call before the swap and adding a comment saying why: the readback needs the back buffer to still hold the frame.

The marker comes from KESTROW_FIRST_FRAME. On the first after_frame call the hook creates an empty file at that path, then clears the path so it never fires again. This happens before the screenshot early return, so it works even when no screenshot is requested. If fopen fails the marker is silently skipped. A test should check two things. The marker file should appear when only KESTROW_FIRST_FRAME is set. Screenshot behaviour should stay unchanged when both variables are set.